The batch tool, vorn-batch, can write text and CSV reports, maps and site plans, but it has no way to produce the full submission report as a PDF. Today that means opening the program with its interface to get the document reviewers expect. I want `vorn-batch --pdf OUT.pdf [--date MM/DD/YYYY] CASE` to write the submission report for every receptor (summary, method, criteria, results and charts) to OUT.pdf. It should use the same exit statuses as the other reports and the same date rule. It should appear in `--help`, and builds without Qt should report clearly that it is unavailable.

Right now `mBatch::main` sends a command line to `mBatchProgramme` when that module wants it, and otherwise runs everything through `parseArguments` and `run`. The date check, `isReportDate`, sits in the anonymous namespace. It accepts exactly ten characters with slashes at positions 2 and 5, a month from 1 to 12 and a bounded day. The code that starts the program and opens the case lives somewhere inside `run`, so only this file can use it.

The PDF report has a different shape from the existing reports. It takes only an output file, an optional date and one case. It also needs a writer that exists only in Qt builds. I'll put it in its own module, `mBatchPdf`, rather than adding more options to `Options`. That module needs two things from here: the same date validation, and the same sequence for "start the program, then File > Open". Copying either one would let them drift apart. So I'll expose `mBatch::isReportDate` and a new `mBatch::openCase` in the header. To avoid a name clash, the internal helper becomes `reportDate`, and the public function is a thin wrapper around it that is defined after `main`.

`openCase` calls `startUp`, sets `study.caseFileOpen` to read `caseFile.bCaseOpen`, clears the changed and processed flags, closes any open case, and opens the case through `splitPath` and `openCaseAt`. This should match what `run` already does before it reports. I still need to check that `run` really follows this order. If it does, it could call `openCase` too; I'll look before changing it.

Dispatch goes in `main`, after the programme check and before `parseArguments`. `requested` looks for `--pdf` or `--pdf=...` and stops looking at `--`, so a case file named like a flag after `--` is not taken as a request. The ordering means a programme file takes precedence if both are given. Because this happens inside the existing try block, memory failures in the PDF path still produce the "vorn-batch:" message and `exitCannotRun`.

The usage text is currently one concatenated literal. I'll wrap it in `std::string(...)` so that `mBatchPdf::usage()` can be appended. That keeps the PDF help text owned by its module while still showing up in `--help`. The header needs forward declarations for `cStudy`, `cEquipment` and `cCaseFile`.

Tests should cover these points:
- `--date` behaves exactly as before, accepting valid dates and rejecting bad months and the wrong length.
- `usage()` now ends with the PDF usage line.
- `--pdf` after `--` does not trigger the PDF path.
- `--pdf` combined with an unrelated option such as `--format` gives the "--pdf takes only --date" error.
- Without a writer, the command prints the not-available message and returns `exitCannotRun`.
- An unreadable case returns `exitCannotRun` through `openCase`.